Closing a TCP port through CDev can take a long time when the printer on the other end has stopped reading and then closed its side. Bytes are still queued, and Close seems to wait on them instead of returning promptly. This matters because the application freezes while a dead or stalled printer is disconnected. The port benchmark measures latency, throughput and idle cost, but it does not measure how long closing a TCP port takes. It should report that, both for an idle port and after a stalled printer's FIN, against a goal of about 100 ms.

The benchmark has three sections. The first two measure round-trip latency and write throughput through CDev over a pty and over loopback TCP. The third measures the CPU an open, idle port costs per second. None of them times Close. The worry about teardown is a specific case: the remote side stops reading so the send queue fills up, and then it sends a FIN. Depending on how the port layer drains or lingers on close, Close can block for a long time. I want a number that shows this and lets me hold it to a budget. So I'm adding a fourth section and extending the header comment to describe it.

For the stalled case I need a listener whose receive buffer is small, so I set SO_RCVBUF to 4096 before bind. The accepted peer never reads. After Open succeeds I get the port id from m_portFacade and push 4 MB through CPortListMng::Write. That should leave bytes unsent. Beforehand I set SetWriteRetryOption(50, 300) on the port object so the write itself gives up in bounded time instead of hanging the benchmark. Then the peer calls shutdown with SHUT_WR, and I sleep 500 ms so the port has seen the FIN before I time Close. The idle case uses the same setup but skips the fill and the shutdown. Timing through CDev::Close, not the raw socket, is deliberate: the user-visible stall sits in that path. I'm adding the PortListMng.h include for this.

On edge cases: accept runs on its own thread because Open connects synchronously. The peer is an atomic and starts at -1, so if accept fails I don't close a bad descriptor. If Open fails I skip the stalled setup and still time Close, which keeps the loop simple. Each combination runs five rounds and I keep the worst, because a close that is only sometimes slow is exactly the failure I care about, and a median would hide it. Each round gets a fresh listener on an ephemeral port, read back with getsockname and passed in as m_baud alongside the "NET127.0.0.1" port string, so no fixed port is needed.

What this section should pin down: both the idle and the post-FIN Close stay at or under 100 ms in the worst of five. The output line states that goal so a regression is easy to spot. The fix that makes the stalled case fast probably lives in the port layer, so this measurement is the check for it.